The render comparison tool says how far each render drifts from its reference, but it leaves two questions open. It gives no indication of where in the render the largest difference falls. It also offers no way to change a parameter across all cases without editing the case list. When a render goes out of bound, I want to know the time of the worst sample. I also want to rerun the write and compare steps with a given parameter forced to a value, using a `--set id=value` option. That way I can isolate how much one stage, such as the reverb's space, contributes to the drift.

At present `renderCase` applies each case's own `settings` to a fresh `OrvanthAudioProcessor` through `apvts.getParameter` and `setValueNotifyingHost` after `convertTo0to1`. Then `compare` scans every sample and keeps the peak of the reference, the largest absolute difference and a count of differing samples. The printed line gives the share of the peak but not where that largest difference falls. `main` reads only `--bound` from the arguments after the directory. A failing case therefore tells me how much the renders differ but not when or why, and testing whether one stage causes the difference means editing the case table.

To locate the difference, I change the comparison from `std::max` to an explicit `d > largest` test, so I can also record the index. The buffer holds left and then right, so I reduce the index modulo half the sample count. That gives a frame position whichever channel it came from, and dividing by `c.sampleRate` prints it in seconds. The strict comparison keeps the first occurrence of the maximum. When nothing differs, `largestAt` stays 0 and the tool reports 0 s. That output is harmless because the share is also zero.

For overrides, I keep a global list of id/value pairs. `renderCase` applies it after the case's own settings, so an override wins over the case. I wrap the parameter lookup in a small lambda so both loops share the same null check. Unknown ids are then silently ignored, the same as case settings already are. The alternative was to add override cases to `cases()`, but that changes the reference set. A command-line option lets the same references be rewritten and compared under a forced setting without touching the code.

Parsing follows the existing loop. It starts at argument 3 and requires a following argument, so `--set` as the last argument is ignored. The value is everything after the first `=`, read with `atof`. A malformed value such as a missing number becomes 0. An argument with no `=` is dropped. Several `--set` options accumulate in order, so a later override of the same id wins. I also add the option to the usage comment at the top. The option must be passed to both `write` and `compare`, otherwise the two runs compare different configurations.

There is no unit harness for this tool itself. The check is to run write and compare with and without an override and confirm the reported time lands inside the render's length. The reverb tests around it now check the space crossfade by listening to an impulse rather than reading graph gains. That fits the same goal of judging stages by what they produce.